With -H, a renamed observation file's long name takes its frequency from the header, but its content type is not taken from the header at all. The header's content (such as "GO") should also go into the name. A rename should also carry the header's notes, and a run should count how many files are named with an unknown rate, 00U.

Today newName takes only a name and an optional frequency, and readHeader hands back just the frequency string, so the header's content type never reaches writeLongName. I am widening the header's declaration of newName to take a content as a third defaulted parameter, and I am making the friend declaration match. Callers without -H keep compiling unchanged. In the implementation I copy at most two characters of the content into a small buffer and set ln.type only when the content is non-empty and a cadence is set. Without a cadence, the file is probably not named as observation data.

readHeader now returns the whole Verdict, so renameCandidate can pass both frequency and content along. After a successful rename it reports notes without marking a fault and counts 00U rates. A test should check that the content lands in the name, that a name without a frequency leaves the type alone, and that the closing -H line counts 00U files even when none are left.